Streaming verification started from a raw public key hashes that key twice: once when the state is initialised, to seed the message digest, and again when the final call prepares the key for checking the signature. The second hash recomputes a value the state already had. I want the final streaming call to reuse the hash from initialisation so each streamed verification hashes the public key only once. Verdicts must not change, and the one-shot and expanded-key paths must keep working as they do. Sign and verify stream initialisation should also share their common setup.

Today `tavik_verify_init` computes tr as SHAKE256 of pk and absorbs it into the stream state's digest. It copies pk into the state but throws tr away. Later, `tavik_verify_final` calls `verify_with` with no prepared key, and once the signature passes `screen_signature` it calls `prepare_verify_key`. That goes through `unpack_pk_tr`, which hashes pk again beside the matrix expansion so that it can fill `k.tr`. In the streaming path the digest lambda ignores its tr argument, so that second hash buys nothing. It is work the init call already did.

My plan is to keep tr in `VerifyStream` next to pk and give `prepare_verify_key` an optional tr argument. When tr is present, it calls plain `unpack_pk` and copies tr into `k.tr`. When it is null, it keeps using `unpack_pk_tr`. `verify_with` takes tr and passes it to `prepare_verify_key` only when it has to prepare the key. The one-shot `verify_any` passes null, because it has no tr and the hash beside the expansion is still the cheapest way to get one there. I prefer this over always calling `unpack_pk` and hashing separately, because that would slow the one-shot path. I also prefer it over moving the hash into the digest lambda, because `k.tr` must be filled before the digest is taken.

The expanded-key stream never uses the stored tr, since `xk` is non-null and the key is already prepared. `start` wipes the whole opaque storage before placement-new, so that field is just zeroed there and not left stale. The value only stays correct if `shake256(tr, CRH_BYTES, pk, PK_BYTES)` in init yields the same bytes `unpack_pk_tr` would put into `k.tr`. That is probably true, since both are SHAKE256 of the full public key. I should confirm it in `unpack_pk_tr` before relying on it. Screening failures return before any key preparation, and that stays the same.

While I am touching init, sign and verify stream setup repeat the same four steps: start the tagged state, set `expanded`, init the SHAKE256 stream, and absorb tr. I will fold those into one small template that takes the stream type, the tag, the expanded pointer (typed, so a null needs a cast) and tr. Each init then adds only its own extra: sign copies sk, and verify copies pk and tr. For `tavik_verify_init`, tr has to be computed before the state is started, because the helper absorbs it.

`VerifyStream` grows by `CRH_BYTES`. It must still fit in `tavik_verify_state` in both size and alignment. The `fits` trait exists for that, and I need to check that it is asserted for this pair and that the opaque type has room. `tavik_verify_final` already wipes the state afterwards, so the stored tr is cleared with everything else. `tavik_verify_state_wipe` probably wipes the whole struct too, but that needs a look.

Tests should pin down that streamed verification from a raw key and from an expanded key gives the same verdicts as one-shot verification. That means valid signatures, signatures with a flipped message bit, and signatures that fail screening, with messages fed in several chunk splits. A test should also check that a finalised or wiped state is rejected as illegal, and that one-shot verification is unchanged.